A password typed as blanks alone (one or more spaces) gets no quick answer. Against an older file it starts the slow hash of every entry, which can take minutes, even though no password is ever made of blanks. It should be refused at once, like an empty one, for both the existence check and the change.

Today PasswordExists and ChangePassword return early only when the password is literally empty. The dialog also routes only an empty text to the quick path. A text such as three spaces therefore reads the file and hashes every older entry, calling the wait between hashes, and it can never match. I plan to test the trimmed text in both functions and in cmdOK_Click. The dialog still uses isEmpty to decide whether the text counts as a try, so an empty text costs no try while a blank one is a wrong one. The header comments need the same wording.

For this test I turn emptyPasswordChecksNoEntry into a data-driven test with an empty row and a blanks-only row. Each row must pin down the same outcome: status Ok, found false, zero hashes over 2000 older entries, and the file left untouched by ChangePassword. The dialog test gains rows for typed blanks, expecting the "erroné" box and one try.